The rule that a row number naming no row before a table grows must still name no row afterwards is written out three times. It appears in the route-line importer, in destination-group reading, and in the table-change helpers. The copies can drift apart. I want one shared definition that all three callers use, with the current behaviour kept exactly.

Today `Importer::SpecialRouteLine` calls its own `StillPastTheTable` for `destinationEnd` and `sourceEnd` when the held ends are carried over. `DestinationGroups::Read` has a local `noRow` lambda. `NoRowNumber(const TableChange&, int)` spells out the same test inline. All three leave n alone when n is below the old count, when the table did not grow, or when n is already at or past the new count. Otherwise they add the rows gained. The conditions are written differently, one as a positive test and two as negated ones, but they agree. That is exactly the kind of thing that quietly diverges later.

The importer and the group reader only have two counts, not a `TableChange`. Building one just to ask the question would be awkward. So I'll add a plain `NoRowNumber(int n, int oldCount, int newCount)` beside the existing one and declare it in the header. The `TableChange` version will forward to it, and the other copies go away.

The group reader also shifts one-based text values by subtracting 1 and adding it back. That wrapping stays with the caller. Tests should pin the boundaries: n equal to the old count moves, n equal to the new count stays, shrinking or equal tables leave n alone, and n below the old count is untouched.